Sending many lines quickly, such as a pasted block or a burst of commands, writes them all straight to the socket. IRC servers drop clients that flood like this. Outgoing lines should be paced so the connection survives. PING replies and the farewell must still go out at once, and lines left waiting from one server must never reach the next.

Right now send() writes each encoded line to the socket immediately whenever state_.IsConnected is true, with no limit on rate. A burst of chat goes out all at once, and servers treat that as flooding. I'll put a paced queue between send() and the socket, owned by the connection and built with the clock and a write callback. A short burst leaves immediately and the rest drains in order at a steady rate. PONG and QUIT jump the queue: a late PONG gets us dropped, and the program quits soon after QUIT, so it cannot wait. Pacing at each caller isn't an option because every path runs through send().

Several edge cases need handling. The queue must be cleared on reconnect, on closeSocket, on a server close and on a socket error, so stale lines never reach a new server. The backlog needs a cap. When a line is refused for that reason, the user gets one notice per connection rather than a message box. A write failure during later draining should drop the rest without any dialog. Tests should cover the timing steps, PONG and QUIT overtaking a backlog, the cap with a single notice, and the quiet drop.